Masks that come from scripts, and masks made of sprites that scripts have drawn into, do not work. When a sprite holds only vector drawing made by ActionScript, the bounds worked out for it ignore that drawing. Used as a mask, it then seems empty and hides everything it should reveal. Objects given a scroll rectangle also report the full extent of their contents, not just the part that shows. Bounds should cover what is actually drawn and shown, so that masking and clipping match what the player displays.

ObjectBounds finds the device box of a character as placed. For the sprite/button branch it begins with an empty DeviceBox and only gathers the boxes of the children in the display list. The renderer uses this box to clip a mask, and an empty box means "draw nothing". A sprite whose only content is script drawing, which the renderer paints from playhead.Drawing() before its list, therefore reports an empty box and masks everything out. Script masks are about to go through the same box logic, so this gap will show up often.

I'll add a helper in the anonymous namespace. It walks every ShapeLayer from Drawing() and extends a Rect over each edge's from, control and to points in both fillPaths and linePaths. Then it grows the rect by the widest line width, much as MorphRect already grows by line width. It returns nullopt when nothing was drawn, so an empty drawing adds nothing. The width is a floating value, so I clamp it with std::min to 1e6 before casting to int32_t, which stops an absurd width from overflowing. Counting the control points makes the box a little loose around curves. That is acceptable, because the box is only a clip bound. The mask pass now skips strokes, so including line widths is also more generous than needed, but still correct.

A DisplayObject can now carry a scrollRect. Such an object shows only that rectangle, moved to its origin, so the box should be (0, width, 0, height) put through m, whatever the character kind. I check this before the switch so it holds for every kind. Tests should confirm that a sprite with only drawn content works as a mask, and that a scrolled object's bounds stop at its rectangle.